On Windows, pinning a folder does nothing: PinFolder returns an empty pin, and every path below the pinned folder is looked up again from the drive on each call. Another process can rename or remove a folder partway through a pass and put a link, junction or mount point in its place. The pass would then write, delete or list through it into some other location. While a pin lives, the folders on the way to anything the pass touches should stay fixed. A folder that has already been swapped for a reparse point should be refused with kErrCantAccessFile. The pass's own renames and removals must still work.

Today the Windows PinFolder ignores its argument and returns a bare FolderPin. The header comment says as much: Windows holds nothing. Every FileSystem call (ListDir, GetAttributes, CreateDir, RemoveDir, Move, Copy, DeleteFile, Open, LongPathName) hands the whole path straight to the Win32 call. Each lookup walks from the drive root and follows whatever it finds. Copy and Open already refuse a reparse point at the final component. Nothing protects the folders in between, so an intermediate folder swapped for a link sends the operation somewhere else.

Windows has no openat, so I can't resolve relative to a held handle the way the other platform does. What it has are sharing modes. A folder opened without FILE_SHARE_DELETE cannot be renamed or removed while the handle is open. My plan is that, below a pinned folder, each folder on the way to a touched path is opened in turn and kept open. I open with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and check the attributes: it must be a directory and not a reparse point. Once a folder passes that check it cannot be swapped. If it was swapped before I reached it, the check catches it and I fail with kErrCantAccessFile. The access mask needs FILE_LIST_DIRECTORY. I believe an open that only reads attributes doesn't take part in the sharing checks, which would leave the folder free to move.

I'll keep the state global: a mutex-protected vector of pin entries, each with its root, a folded prefix for matching, the root handle, and a map from folded path to held handle. Folding means CharUpperBuffW plus turning forward slashes into backslashes, so case and separator differences land on the same key. The deepest matching pin wins when pins nest. An atomic count lets the common case, with no pins at all, skip the lock. The map also gives an ordered range, so letting go of a folder and everything under it is a single lower_bound scan.

Edge cases. A ".." component after the pinned root must not be followed out of the pin, so I fail with ERROR_PATH_NOT_FOUND. Empty and "." components are skipped. A missing folder partway down becomes ERROR_PATH_NOT_FOUND, matching what a normal lookup through a missing folder reports. The number of held handles has to stay bounded, so once adding a path would pass kHeldFoldersPerPin (256), I close everything for that pin and start again from the top. Most operations hold only the parents. ListDir also holds the listed folder itself. RemoveDir and Move first call LetGo on their source, because our own handle would otherwise block our own rename or removal. The pin's destructor closes its held handles and its root handle.

The FolderPin comment in the header has to change to describe the Windows behaviour instead of saying it holds nothing.

The test should pin a small tree, touch a file at the bottom, and check that a raw MoveFileW or RemoveDirectoryW on each folder fails while the folders still exist. It should check that a path backing out with ".." returns kInvalidAttributes. Then Fs().Move, DeleteFile and RemoveDir on the pass's own folders should succeed. A directory symlink created in an untouched spot should make Open through it fail with kErrCantAccessFile and leave nothing at the target. That part is skipped when no link is actually made, as on Wine 8. After the pin is gone, the store folder should move freely again.